When a replay ends while the game window is unfocused, returning to the title leaves a pause menu opening over the title screen. The pause menu was requested during the match. Once the match is torn down, the title should appear alone, with no stale pause menu on top.

LayerStack::Clear today only pops layers in a loop with RemoveTop. Any push or pop that was requested but not yet applied survives the clear. That includes popRequest, mPendingBuilder and mPendingName. If the focus loss during a replay asked for the pause menu right as the match ends, shutdown clears the stack, the title gets pushed, and the next Update applies the old pending push. The menu then opens over the title. I could make gameplay shutdown cancel its own request, but the stack is what holds the request. Clearing every layer should naturally discard what was asked of those layers, so I reset the pending state inside Clear and update its header comment to match.

The test continues the existing replay scenario, where the window is still away. It sets ReturnRequested, runs a frame and expects ChangeRequested. It then shuts gameplay down, pushes a "Title Screen" layer and updates. It pins that MenuOpen is false and that Size is exactly 1.